Receiving is slower than it needs to be. Every byte that comes off the serial driver's queue costs its own driver call and its own call to the caller's operator check. Large transfers should move in blocks. A key press or signal during a block must still stop the copy right after the byte in flight, as it does now.

Today receive_chunk works out how many bytes to move: the waiting count, capped by RX_CHUNK_MAX and the ring's free room. It then loops once per byte. Each pass calls source.next(), which on the driver side is com_get_char with time limit 0. It stores the byte in rx_ring and calls check_operator(). So the driver-call overhead and the callback overhead are both paid per byte. I would rather make the source hand out blocks. ByteSource gets peek, which exposes a run of bytes lying together in memory and leaves them waiting, and take, which consumes some of them. The driver source maps these to com_rx_peek and com_rx_take. I will check whether those driver calls and their peek semantics exist as I expect. The test sources and the fuzz source have to be rewritten the same way.

I don't call the operator check per byte. Instead I test the cheap attention flag after each byte inside the block copy, and call check_operator only when attention_raised() is true. The byte already copied is still counted and taken, which keeps the "stops within one byte" promise. A peek returning 0 or less ends the loop early, replacing the old "negative from next" case, and the return value becomes the number actually moved. Peeked runs may be shorter than count, so the outer loop has to repeat. Tests should pin down three things: no key means zero checks; a key after byte 5 that ends the run moves exactly 5; and a key that does not end the run costs one check and the copy goes on.